The TIFF reader has no decoding for group 4 fax pages, and it refuses group 3 pages that use two-dimensional coding. Scanned documents often use these formats, so such files cannot be opened. Both should load. The benchmark that compares decoding speed against libtiff should then also time a group 4 bilevel page, so we can see how this path performs next to libtiff.

Today the benchmark's case table runs a 12-megapixel RGB picture stored plain, with Packbits, and with deflate or LZW plus the predictor, and one 1728 x 2200 bilevel page in group 3. In DecoderFor, cmpFax3 reads tagT4Options and raises gesCompressionScheme when bit 0 is set, because two-dimensional rows read as one-dimensional ones would come out as garbage. There is no case for group 4. Once group 4 decoding exists, built on a mode table beside the run tables and with cmpFax4 reading tagT6Options, the benchmark should measure it the same way as the G3 page. I am adding a "bilevel G4 page" entry with the same 1728 x 2200, one-sample, one-bit shape, COMPRESSION_CCITTFAX4 and predictor 1. libtiff writes the file and reads it back strip by strip, as it does for the other cases. Reusing the fax-like text content that the G3 case already uses keeps the two fax cases comparable.

The header comment lists the cases, so it has to say group 3 and group 4. I am rewrapping it rather than letting one line run long. Apart from the new table entry, nothing in the benchmark's harness needs to change, since it probably loops over Cases generically. That is still worth checking.

The refusals test case "G3 2-D" goes away, because 2-D group 3 now decodes. The shared fax bit-string helpers move into a test header, so tests can build both G3 and G4 streams and check them against known bitmaps, including reversed bit order.